Several headers, dialogs, menus and handlers in the gateway configuration tool still have Czech names or names that say nothing. Examples are Nastaveni, Oaplikaci, Parametry, Comterminal, EzRgnBtn2Click, BSettingClick, Ulozit1, ListBox1, ScrollBox1 and Panel1C. Anyone reading the tests or the code has to guess what "EzRgnBtn5Click" does, or which dialog "FOAplikaci" is. The window's classes, members and headers should get plain English names that say what each thing is: the settings dialog, the about box, reading from and writing to the gateway, and so on. The tests, the screenshot tool and all other callers should keep behaving exactly as before.

This file holds the "Hands" tests for the main window. Through those names it pokes at the main window and its dialogs. It includes "Comterminal.h", "Nastaveni.h", "Oaplikaci.h" and "Parametry.h". It calls main->m_Ops.EzRgnBtn2Click() to read and EzRgnBtn3Click() to write, EzRgnBtn5Click() to save-as, BSettingClick() and BHelpClick() to open the settings and about dialogs, and it triggers main->Ulozit1. It also reads main->ListBox1, main->ScrollBox1 and main->Panel1C. None of these names tells a reader what the control does. Some are Czech ("Nastaveni" is settings, "Ulozit" is save) and others are auto-numbered widget names.

The rename is project-wide: headers, classes, members and slots all change at once. The other tests and the dialog screenshot tool use the same identifiers, so they all have to move together or the build breaks. That covers the modem tests (SpeedButton6Click, SpeedButton8Click, StatusBar1) and the accessibility test (FAskBinaries, FCOMDialing, FPorovnani, FObnoveni). The new names I settle on: Terminal.h, Settingsdialog.h, Aboutbox.h, Parameters.h and Mainwindow.h for the headers. TFSettingsDialog with its member FSettingsDialog, and FAboutBox, FDialingDialog, FCompareDialog, FRestoreDialog and FFirmwareChoice for the dialogs. ReadFromGateway and WriteToGateway on m_Ops. SaveAsClick, SettingsClick, AboutClick, ConnectModem and HangUpModem for the handlers. SaveAction, PageList, PageArea, PageTitle and StatusLine for the widgets, and ApplicationMenu and GatewayMenu for the menus.

I could keep the old names as aliases or forwarding wrappers to ease the transition. That would leave two names for every control, which is the very confusion I want to remove. Since everything is in one tree, a clean cut is better. I leave names that already read well unchanged: Progress, Monitor, FMonitor, Language, NewClick, LanguageButtonClick, SpeedButtons[] and CurrentPageIndex. That way the rename doesn't spread into code that doesn't need it. ComboBox1 and Button1Click on the dialogs are left for now too. The tests still refer to them, and renaming inner dialog widgets is a separate step.

Some edge cases need care. The same names appear in more places than C++ call sites. They probably also sit in Qt object names, in the accessibility names the Access test checks, and in the UI or layout code that builds the widgets. I need to grep for each old string, not just trust the compiler. The Hands test checks that StandardButtons speak the interface language and that every menu item has its own mnemonic. It also checks that captions drawn from FSettingsDialog and FAboutBox carry no '&' or "...". These depend on texts looked up by number, not on identifiers, so they should pass unchanged. I'll still confirm that no object name feeds a caption. The build files have to list the renamed sources, and include guards inside the renamed headers should follow.

Behaviour must not move at all. The tests are the check, and I am not rewriting them, only renaming inside them. Some behaviours should come out identical: the open-error test expects ReadFromGateway to return false and the message shown to mention "/dev/no-such-gateway" or begin with text 125. A port typed in the settings must survive both Enter and OK through SettingsClick. An "rfc2217://[::1]:3001" URL must come back as chosen. SaveAction must not overwrite a file the window no longer names after a read or New.

In this file I only swap the includes and the identifiers for their new names. The test bodies, timings and expectations stay the same. If the whole suite, the modem tests and the screenshot tool build and pass with no other edits, the rename is purely cosmetic, as intended.